After a watcher reformats a file, the user can undo that fix. The watcher then sees the file change and formats it again, so the undo does not stick. A file the user has taken back from a fix should stay as the user left it on later saves. A format command that names the file should still format it.

Today FixPipeline::takeNewPaths checks each path with `takes` and the echo filter. Nothing in it knows about the fix history. A file restored by an undo looks like any fresh save, so the watcher fixes it again. The journal that knows which files were taken back sits in the services layer. I don't want the pipeline to depend on FixJournal directly. Instead I give it a plain predicate: `setLeftAlone` takes a std::function from path to bool, stored in m_leftAlone. CoreServices wires it to `journal->leavesAlone(path)`. It is set before the first delivery, and the comment says any thread may call it, because deliveries probably run off the main thread.

In takeNewPaths, a left-alone path still counts as checked but is skipped before the echo filter. Paths from Origin::commandLine bypass the check, since a user who names files wants them formatted. An unset predicate means nothing is left alone. Tests should cover three things: a left-alone path from a watcher is skipped but counted as checked, the same path from the command line is still delivered, and with no predicate set nothing changes.